Saving a game file today goes through a hand-rolled temp-and-rename in the file layer. The data is never flushed to disk. Callers cannot create missing folders, set the permissions, or stamp an exact modification time. Game paths also have no exact-to-the-nanosecond timestamp read and no rename. The resource cache needs these, and a failed write must still leave the old file intact.

Right now WriteWholeFile resolves the game path, opens "<host>.tmp~" with fopen, fwrites, fcloses and renames over the target. If anything fails it removes the temporary. That is close to atomic but never calls fsync, so a crash can still leave an empty or short file under the real name. It also offers nothing beyond plain bytes. The only timestamp query is GetLastWriteTime, which truncates to whole seconds. The resource cache wants to compare exact modification times, so seconds are not enough. Rather than grow a second copy of the temp-write logic here, I'll forward to host_files::WriteAtomically. It writes with open/write/fsync, can set mode through open and modified time through futimens, and can create parent folders. The WriteOptions parameter defaults so existing callers keep compiling. I'm marking the function [[nodiscard]] because ignoring a failed save is a bug, and call sites that drop the result probably need a look.

I'm also adding GetModifiedTime (regular files only, nanoseconds) and RenameFile, which replaces the target. Both resolve game paths first. The test should pin that a blocked temporary or a missing folder fails and keeps the old bytes. It should also check that no ".tmp" is left, that created folders, mode 0600 and the exact stamp round-trip through case-insensitive paths, and that a rename replaces the target.